The favourites menu, the themes panel and the special-series jumps (quarters, ATB, dollars) do not follow the collection today. They stay stale after a new default database is created, when themes or favourites change, and when the language changes. Menus and jumps should always reflect the current tree.

Today SetupFavorites is an empty stub, and nothing rebuilds the theme panel or refinds the special-series nodes when the collection changes. The real work now lives in separate parts of the window: favourites and special series in one file, series text and themes in another. The form's event sink already forwards userFieldsChanged and collectionLoaded. I will add overrides for findSpecialSeries, themesChanged and favoritesChanged that call FindQuarterNode, BuildThemePanel and SetupFavorites, rather than have the model reach into the form. CreateDefaultDatabase also has to call SetupFavorites and BuildThemePanel before BuildReportBox, then FindQuarterNode, because a fresh database replaces the tree and old node references would dangle. I also need to remove the stub definition so the real one links.

Changing language has to rebuild the favourites menu, probably because its texts depend on the language. I do this only when the code actually differs. Tests should check that after a new default database the favourites menu and theme panel match the tree, that the quarter, ATB and dollar jumps go to valid nodes, and that a language switch refreshes the favourites.